The schema JSON report lists tables, generators and triggers, but not stored procedures or user exceptions. Those objects are now recovered from the catalogue, so the report should include them. Otherwise a user checking what was salvaged cannot see procedures, their parameters or exception messages.

SchemaJson builds its document from the SchemaModel section by section. The triggers array is the last one before the dump. The model now carries procedures, procedureParameters and exceptions, and the repair script already writes them, but the JSON never mentions them. I'll add a "procedures" array and an "exceptions" array after "triggers". Parameters live in a flat vector keyed by procedureName, so for each procedure I scan that vector and collect the matching entries. Each entry records name, number, output and field_source. I keep field_source as the raw name rather than resolving it through fieldTypes, because the report should state what the catalogue holds. It should not say what the script could or could not type.

Parameters stay in catalogue order here; unlike the script, I don't sort them by number, since number is exported anyway. A procedure whose source couldn't be read has an empty string, which goes through OptionalText, as trigger source probably does. A test should cover three things: parameters are grouped under the right procedure, the output flag is carried through, and an empty source comes out through OptionalText.